Parsing many small documents, such as SOAP calls, is slower than it needs to be, because every parse builds and frees the whole expat parser and its text stores. Building and freeing them costs more than parsing the document. Parses on the same thread should be able to reuse that working state. Nothing may carry over from one document to the next: namespace bindings, declared entities, an earlier failure or handler exception, and locator line numbers must all start fresh. A parse started inside another parse's handler must keep working, and one long document must not leave a thread holding a lot of memory.

Today each parse is a `Session_t` that owns everything it works in: the `ExpatMemory_t`, the `XML_Parser` it creates, the pending character data in `textBytes_` and its UTF-16 form `textUnits_`, the `names_` store, the `attributes_` vector, and `openNames_`/`open_` for the open elements. The destructor calls `XML_ParserFree`, and the containers go with the session. For a short document, setting all this up and tearing it down is the largest cost, so a server parsing many small calls pays it again on every request.

I plan to move these pieces into a scratch object that a thread keeps between parses. A `thread_local` `unique_ptr` holds it. A parse takes it, or makes a new one if the slot is empty, and the session works through references into it. When the session ends, it hands the scratch back. Expat can reset a parser for another document, so I can keep the parser itself and not only the buffers. I am choosing a per-thread slot over a shared pool because it needs no locking. Keeping the state inside `SAXParser_t` would also work, but then only callers who reuse one parser object would benefit. Tests such as `Events(ReaderOf(...))` build a fresh parser each time, and they should get faster too.

The slot is empty while a parse holds the scratch. So a parse started from inside a handler finds nothing, makes its own scratch, and cannot overwrite the outer parser's state. When both return the slot, only one scratch is kept, which is fine. I will also add a `finished_` flag on the session, so the code can tell whether the document was parsed to its end without a failure. It should probably inform the decision to return the scratch or drop it, since a parser abandoned mid-document may not be worth resetting. To bound memory, a document longer than `KeptScratchDocumentBytes` (64 KiB) frees its scratch instead of keeping it, because the stores may have grown large.

I have to watch several edge cases. A namespace prefix declared in one document must not resolve in the next, either as a prefix or as a default namespace. An internal entity from a DOCTYPE must not be known to a later document. A parse that fails on a malformed document, or whose handler throws, must not poison the next parse. The locator must count lines from 1 again for each document. Both input paths need covering: UTF-8 byte streams through `InputStreamReader_t`, and text readers that fill `readUnits`.

Outside this file, the session's constructor and destructor change, and the member initialisation order has to match: the scratch comes first, then the references into it. Besides the behaviour, I will review whether the kept buffers are cleared at the start of each parse, because a stale `open_` or leftover `textBytes_` would surface as wrong events.

The tests should pin all of this down through observable events. I will write a fixed sequence of documents and run it twice on one thread. It alternates a document that declares `a`, `b` or a default namespace, or a DOCTYPE entity, with one that uses it undeclared and must fail or, after the default namespace, must come out with no namespace, plus a truncated document; the same sequence also runs through UTF-8 streams. A 20000-element document sits between short ones: I expect the exact event count for it, and the next document must not see its `p` prefix. A parse whose handler throws `HandlerFailure` must be followed by clean parses. A nesting handler parses its own document at every start tag, and both the outer and inner events must come out intact over two rounds. Finally, the locator test parses a second time on one `SAXParser_t` and expects lines 1, 2 and 4 again.